The main window's source file is hard to work with. It defines the schedule grid's table model inline, next to the form code. `CreateControls` builds the whole window in one long function: the menu panel, the background picture, the button bar, the data pages with the schedule page, and the status bar. `CreateActions` likewise builds every action in one block. The window should be built the same way as before, with no change in behaviour. The code should be split into named pieces that can be read and reviewed one at a time, and the grid model should live in its own unit.

Right now the main form's source holds a full QAbstractTableModel subclass, TScheduleGridModel. It defines five columns: a narrow unnamed one, then HARMONOGRAM, NASTEPNE_URUCHOMIENIE, TWORCA and KLUCZ. It watches a TLocalTable through TLocalTableObserver and reads its cells through SchedulerDisplayText with Now(). Only this model needs Clock.h and QAbstractTableModel, and the header already forward-declares TScheduleGridModel. So I move the model, unchanged, into a separate ScheduleGridModel header and source, include that header here, and drop the two includes that become unused. I need to check that the new unit includes Clock.h itself and whatever declares SchedulerDisplayText, and that the build lists the new source file.

The larger problem is the length of CreateControls and CreateActions. CreateControls mixes several unrelated regions, each with its own widgets and lambdas. I cut it at the boundaries that are already there:
- a menu panel that puts AppGUIPanel into the outer vertical layout;
- the background picture, APPTABGUImage;
- the button bar, pnFormGUI plus the hidden PageControl1;
- the data pages, pnAppData and MainTabPager with pgSysDatabase;
- the schedule page, pgSheduler with ShedulerList;
- the status bar.

CreateControls keeps the skeleton. It creates the outer layout, calls the menu panel, creates the horizontal layout and adds it with stretch 1, then calls the background, button bar and data pages. After that it sets the central widget and builds the status bar.

Order matters, and I keep the old sequence exactly. The background picture's handler reads AppGUIPanel->height(), so the menu panel must exist before it. Widgets go into the horizontal layout in the same order as before: button bar first, then the data pages. The schedule page must be added to MainTabPager after pgSysDatabase. setCurrentWidget(pgSysDatabase) still runs after both pages exist, so I call it in CreateDataPages right after CreateSchedulePage. setCentralWidget still comes before the status bar is built. The helpers take the central widget and the layout they fill as parameters rather than storing them as members. That keeps the header change small: forward declarations of QHBoxLayout and QVBoxLayout, plus the private declarations.

CreateActions splits the same way. The first part is the bar actions: FormGUIActionList, LocalActionTableButtons, and the loop that adds every direct child QAction to the form's action list. Then come three popup groups:
- the task, window and program entries;
- the entries built with the menuCommand lambda;
- the submenu and refresh entries, plus the list of names that do nothing.

PopupActionList has to exist before any popup group runs, so it is created in CreateActions itself, between the bar actions and the popup groups. acToolsServiceSettings and acAbout stay last, owned by this. Insertion order into each list object is unchanged, and that matters if anything lists children in order. The menuCommand and hideExpandMenus lambdas are only used by the menu-command entries, so they move into that function. I need to confirm nothing in the submenu group referred to them. The REFRESH entry starts that group, so it must not need them.

I prefer plain private member functions over separate builder classes or free functions. The pieces assign many form members such as AppGUIPanel, MainTabPager and ShedulerList, and member functions keep that access without exposing anything new.

Tests should confirm that behaviour is unchanged:
- the central widget's object tree keeps the same names;
- MainTabPager's current page is pgSysDatabase;
- the schedule grid still shows its five column titles with the same alignments;
- FormGUIActionList and PopupActionList hold the same action names in the same order;
- acAbout and acToolsServiceSettings are found on the form.

Existing dispatch tests that look up actions by name should keep passing without edits.